Collision probes call `Part::neighbours` for every pixel of motion. Profiling shows that sorting and de-duplicating the gathered ids takes about a quarter of each probe, and that slows full games. The function should still return each neighbouring id once, in ascending order, without the current part's own id. It should do this much more cheaply, and the result must stay the same.

Right now `neighbours` walks the cells the part covers and fetches each cell's `PartitionItem`. It pushes every id that is not `own_id` into `neighbours_`, then runs `std::sort` and `std::unique`. An id registered in several covered cells is pushed several times, so the sort has real work to do, and it runs on every probe. The ids are small non-negative ints, so a bitset can do both jobs at once. I set bit `id` in a scratch vector of 64-bit words, remember the lowest and highest word touched, and then scan that span in order. For each set bit, `std::countr_zero` gives the id, and I clear the word as I go. The output comes out ascending and free of duplicates, with no comparison sort. I keep the scratch in the scene, through an `id_marks()` accessor that I still need to add, so it is allocated once and grows only when a larger id shows up.

There are edge cases. If nothing is marked, `first_word` stays at `SIZE_MAX` and the scan loop never runs. Every word in the span must end up zeroed, or stale bits will leak into the next call. The scan only clears words between the first and last touched, which is fine because only those words were set. Sharing one buffer assumes calls do not overlap or re-enter. That probably holds, but I still need to check it. A test should cover an id present in several cells, the case where `own_id` is excluded, ids in different 64-bit words, and two calls in a row to show no marks survive. The benchmark should also report processor-time fps so the gain can be measured even when other processes load the machine.